The OpenWrt adapter tests and the ZTE F-series adapter tests each carry their own copy of the same scaffolding. Both have a scripted HTTP router built on the simulator's router server, a listener that resets every connection, a helper that turns a raised RouterError into "name: message", an adapter factory, and a simulator fixture. Every new router family will copy it again, and the copies will drift apart. I want that scaffolding in one place the family tests share, with each test file keeping only what is specific to its family. The tests must check exactly what they check today.

Right now this test file builds all its own support. `failure_of` runs a call and formats any RouterError as "name: message". `ScriptedLuci` sets up a `sim::RouterFamily` with three routes, starts a `sim::RouterServer` and stops it in its destructor. `ResettingListener` binds a loopback socket and sends an RST to every peer after one recv. The fixture owns `http_`, `sim_` and `adapter_`. It starts the simulator, tears down the adapter before it stops the server, and counts logged requests per path. The F-series test file has almost the same code, line for line, apart from the content type and the routes. That duplication is the whole problem. Nothing is broken, but a third family would copy it a third time.

I'll move the generic parts into one shared support header under the tests tree. A `ScriptedRouter` base takes a route vector and owns the server's start and stop, and it exposes `address()` and `requests()`. A `scripted_answer(content_type, body, status)` builds responses, so `ScriptedLuci::json` becomes a one-line wrapper over it. A `SimulatedAdapterTest<Sim, Adapter>` fixture holds the simulator, adapter and HTTP state, with `start`, `TearDown` and `calls_to`, and it probably needs `sim_->request_log()` to keep the same meaning for both simulators. `failure_of`, a templated `adapter_at`, and `ResettingListener` move there too. The later tests here probably still use the listener and `start`, so the header has to provide both under the same names. I'd considered a plain helper object held by composition instead of a templated fixture base, but then every TEST_F would have to go through a member to reach `sim_` and `adapter_`. Inheritance keeps the test bodies unchanged.

`ScriptedLuci` becomes a subclass that passes its routes up to the base constructor. Because the base is built before any member, the route list has to come from a static `routes()` function. The default `sys` handler still has to be filled in before the route captures it. The `json` and `token` helpers stay public statics, since the tests call them. `sign_in` stays in this fixture, because it uses the LuCI default credentials.

Two repeated idioms also get a helper. The reboot test polls `sim_->server().restarting()` up to 200 times with a 10 ms sleep, and that becomes `wait_for_restart()` with the same bounds. The token test captures stderr, raises the log level to Trace, runs its body, drops the level back to Error and reads the capture. That becomes `log_written_by(callable)`, which returns the captured text. The token is read inside that callable, so the string has to be declared outside the lambda and assigned inside it. The later `ASSERT_EQ(token.size(), 32U)` then still sees it. The helper should restore the level and end the capture even if the body throws, which the inline version never did. The `keep_error` calls already catch inside the body, so the behaviour is the same here.

Besides this file, the F-series test has to get the same treatment, with `answer` going through `scripted_answer` using "text/html" and `ScriptedGateway` built on the shared base. The build rules for both test targets have to pick up the new header's include path. The includes that were only there for sockets, threads and the log go away here. A `<tuple>` include is needed for whatever the remaining tests use from it.

No test changes what it asserts, so the check is that both suites pass unchanged. The cases to watch are the teardown order (adapter before simulator), the reboot wait still giving up after its bound, and the token test still finding "openwrt: signed in" in the captured log.